Loading a game copies the scorer's file over a work copy in the start folder, then reads that copy back. So the file is read twice, and the program rewriting it in between can leave the copy and the loaded record disagreeing. Overwriting the copy in place means anyone reading it can see a cut-short file. A start folder that cannot be written, such as read-only media, makes every game fail to load. A large game is reread at every change, so the extra passes cost time. Loading should read the file once, never leave the work copy half-written, and still load when the copy cannot be written.

Today the loader calls CopyToWorkFile. It skips the copy when fs::equivalent says the paths match and otherwise uses copy_file with overwrite_existing. A failed copy counts as a failed load. Then ReadTextLines reads the work copy through an ifstream in 64 KiB blocks and builds a second string with every line ending in CR LF. That is two opens of two files and two full passes over the bytes. The scorer's program can change the game file between the copy and the read. Overwriting the copy truncates it and writes it again, so a reader can see part of it.

My plan is to read the game file once, with open and fstat, into a buffer sized from st_size. The buffer gets spare room so that a file that grows during the read is still read to its end, and so that two bytes are left to add a missing last line end in place. I reject anything that is not a regular file. I retry reads cut short by EINTR. I take the device and inode at the same moment as the read, which replaces fs::equivalent for spotting that the work path is the game file itself. The work copy is written as a new file and renamed into place, so a reader sees the whole file or nothing. Its failure no longer stops the load, because the parser takes the bytes already in memory.

Between tags the parser treats any line end as white space, so only the last line end needs adding. Values keep whatever line ends the file used. That means the statistics readers must convert them through a CR LF step, and I want a fast scan so that values without CR, LF or "&" skip that work. ReadTextLines stays for other callers. It must still throw "Cannot open file <path>", and its in-place conversion must leave text that is already CR LF untouched. Tests should cover files ending in LF, CR or CR LF, a file with no final newline, a file that grows while it is read, a read-only start folder, and a work path that is the game file.